Some texts are built from integers many times a second, and going through the printf-style Format for each one is slow because the pattern is parsed every call. I want a cheap way to add an integer to an existing string, with optional zero padding. Its output must be exactly what "%.Nd" gives, including at the extremes of the range.

Today one way to turn an integer into text here is Format, a printf wrapper. Each call parses the pattern and returns a fresh std::string, so in hot paths that cost shows up. I'll put an appending function next to it, declared in the header with minDigits defaulting to 1. It calls std::to_chars into a fixed 24-character array, which fits every long long with its sign. Then it copies the sign, any leading zeros, and the digits onto the caller's string. Writing into the caller's string avoids a temporary. Using to_chars instead of hand-rolled digit loops means I never negate the value, so LLONG_MIN needs no special case. The sign has to go before the zero padding, as with "%.Nd".

The test should compare the result against Format("%.*lld") for 0, ±1, ±7, ±42, 99, ±100, the int32 limits and the long long limits, each with widths 1 to 3. It should also start from a non-empty string, so we know the function appends and does not overwrite.